When a track file has points with no coordinates, the importer handles them badly. If no point in the file has coordinates, the user is told the track has no time data, which is wrong and sends them looking for the wrong problem. If only some points lack coordinates, the user is not told how many were dropped for that reason. The import should name missing coordinates as the cause and report how many points were left out for it, the same way it already does for missing timestamps.

`CheckedTrack` builds messages from the counters in `CollectedPoints`. When nothing usable remains, it reports out-of-range points if `OutOfRange` is above zero. Otherwise it assumes the cause was missing time and says no point has a time mark. So a file whose points all lack coordinates gets a misleading message about time. In a file that is mostly good, points without coordinates are never counted, so the user does not learn that they were dropped. I want a separate counter, `Unplaced`, next to `Untimed` and `OutOfRange`. In the empty case, when neither `OutOfRange` nor `Untimed` was hit, the cause must be missing coordinates, so that branch gets its own message naming the file. In the non-empty case, `Unplaced` is reported through `LeftOut("без координат", …)` just before the untimed line.

I also want one shared check for what counts as a usable position, rather than leaving each parser to compare ranges its own way. Latitude must lie within ±90 and longitude within ±180, with the bounds included. NaN fails both comparisons and infinities fall outside the range, so both are rejected without extra code. I also reject subnormal values, which probably come from bad binary fields rather than real positions; an exact zero is still accepted. The `CollectedPoints` declaration needs the new field, the header needs the function declared, and the parsers probably need to call it and count failures in `Unplaced`; each of these still needs a look. Tests should check three things. A file with no coordinates at all should get the new message and not the time one. A mixed file should report the right "без координат" count. Boundary values should be accepted, while NaN, out-of-range and subnormal values are rejected.